After a manager sets a new price, the code asks whether the result should still be shown, gets only a yes or no, then checks for failure again by itself. Other write paths repeat the same steps and disagree on what to return when the session has ended before the result comes back. The result should be decided once and treated the same way in every write path.

Today `setNewPrice` calls `isOutcomeShown(session, failure, "Price updated successfully.", QString())`. If that is false, it returns false. Otherwise it branches on `failure` to call `ErrorUtils::showError`. The yes/no answer drops which result was approved, so each caller checks the exception again and picks its own return value. This one returns false. `runWrite` and `finishFormSave` return `!failure`. The pattern repeats in the farmer inventory, finance, delete-dialog and form-save paths, so the fix belongs in one place rather than in each caller.

I am moving every caller to a three-way answer from the shared `utils/session_outcome.h`: nothing shown, success shown, or failure shown. Here I branch on `ShownOutcome::Failure` instead of on `failure`, and in the nothing-shown case I return `successShown(shown)`. That way this method and its siblings agree on the return value after a sign-out. The empty failure prefix no longer needs to be passed.

Tests should cover three cases:
- Sign-out during the update shows no dialog and returns whatever `successShown` gives for nothing shown.
- A failure within the same session shows the error dialog.
- Success within the same session shows the success message.